The test helper that gives a config field a non-default value writes straight into the raw bytes of the config struct, at the field's offset and with a storage width picked by hand for each field type. That repeats layout knowledge the field table already owns, and it can silently write the wrong width if storage changes. The test should change fields the same way the rest of the code does.

Today changeField adds f.offset to the address of the slicer_config_t and memcpys a value in. Each FieldType has its own case. Bool writes a bool that is true only when the default is 0. Enum writes an int32 of 1 or 0. Int writes an int32 of def+1 if that is within max, or def-1 otherwise. Float does the same with 0.5 as a float. The test has to know how every type is stored. If any field's storage is narrower than those hard-coded widths, the helper corrupts neighbouring bytes and the not-honoured checks give misleading answers. ConfigField can already assign a value through set, so I route everything through f.set(cfg, double) and let the field convert to its own type.

That makes Bool and Enum one case: set 1 when the default is 0, otherwise 0. The Enum case used to cast def to int32 before comparing, which only matters for a fractional default, and enums probably do not have one. Int and Float share one path with a step of 1 or 0.5, still checked against max only. As before, the fallback def minus step is not checked against min, so that stays unchanged. The <cstring> include is no longer needed. The existing tests that detect fields which are not honoured should still flag the same paths.